Surfaces of the DirectDraw-style component can be created over memory, locked and colour-filled, but there is no way to put a bitmap into one. The game needs to load BMP images of 8, 16 (5-5-5), 24 and 32 bits per pixel, either from a game file or from an entry in an ID archive, into surfaces of any of the supported pixel formats. Failures must be reported the way the component reports other failed steps: missing files or entries are logged and raised, and damaged headers raise a clear error explaining why the bitmap could not be loaded.

Right now TDDDDGenSurface is a description plus a lock. It wraps pixel memory at 32, 24, 16 (5-6-5) or 15 (5-5-5 in 16 bits) bits per pixel and offers Lock, ColorFill and SurfaceDesc. Nothing converts image data into the surface's format, and the surface has no link back to a TDDDD7. That means a failure while loading could not be logged or checked through the component's usual path.

I want loading to be split into layers. LoadFromStream parses a BMP at the stream's current position. LoadFromFile and LoadFromArchive open the source and hand it to LoadFromStream. I make those two virtual so a subclass or test can replace the file access. The error behaviour depends on the cause. A short or damaged header is something the caller can't predict, so it throws a new EDDDDError, derived from std::runtime_error, with the reason as its message. A missing file or entry is logged and raised; for archives that is probably EQDAError, which I still need to check exists with that meaning. A bit count outside 8..32 or a failed lock goes through the owner's checked-step mechanism, and nothing is loaded. For that I add a Fail helper and a non-owning Owner pointer, null when there is no owner. TDDDD7 names TDDDDGenSurface a friend so Fail can reach its logging and checking internals. The surface now has polymorphic loaders and a raw owner pointer, so I also give it a virtual destructor and delete copying. A copy would share pixel memory but keep its own lock state, in ways nobody expects.

For pixel conversion I don't want a switch on BitCount at each pixel. Instead AnalysePixelFormat derives each channel's mask, its loss relative to 8 bits and its shift, and PackColor builds ((value >> loss) << shift) for each channel that has a mask. A channel with no mask defaults to shift 32, so it never contributes: alpha on 24-bit surfaces, for example. 8-bit sources go through their palette, and 16-bit sources are expanded from 5-5-5. Only the overlapping rows and columns are copied, starting at the top left. Bottom-up BMP rows, which are the usual case, have to be flipped, and source rows are padded to four bytes.

Tests should cover a few points. PackColor must give the expected value for each surface format, including 5-6-5 versus 5-5-5 and a 24-bit target with no alpha. Loading a larger BMP into a smaller surface, and the reverse, must touch only the overlap. A truncated header should throw EDDDDError and leave the surface unchanged. A 4-bit BMP should be reported through the owner and nothing loaded. Loading while the surface is locked should also be reported through the owner and load nothing.